The batch move currently takes every visible ordinary file from a folder, such as a camera card, and moves it into the album. That includes text notes, videos and damaged pictures that the album can never display. The batch should move only files whose content is a JPEG or Windows bitmap the album can decode. Every other file should stay where it is, and the user should be told why it stayed. The test helpers that create source files must produce files the batch will accept as pictures.

Today the test helper writes each batch file with its own name as its whole content. `read` returns the whole file, so a test can check which file ended up at which position. Once the batch judges files by their content, these name-only files will be classed as not a picture and left behind, and every batch move test would stop moving anything. So each file has to start with the smallest valid picture and then carry its name after it.

I'll add two fixed headers. One is a 1×1 JPEG with a single data byte (28 bytes) and the other is a 1×1 bitmap (58 bytes). A name ending in ".bmp", compared without regard to case, gets the bitmap header, and every other name gets the JPEG. This exercises both formats and the ".bmp" target extension. I'll write these headers as hex literals rather than generating them with something like the bench's OddPictures::jpeg. That keeps the helper header-only and makes the prefix known exactly, so it can be stripped again. Appended bytes after the JPEG end marker or the bitmap pixels should not upset the header reader, but that needs a check against PictureHeader and PictureBudget, which must still return Decode for 1×1.

`read` keeps its name and its meaning, which is the name a file was made with, so existing assertions keep working. It strips whichever known header it finds at the start and otherwise returns the bytes unchanged. The raw bytes move to a new `readAll`, which still returns "<missing>" when the file cannot be opened. A test should confirm that a made file round-trips to its name, and that files written directly with other content are left behind with the right reason. The tests that use `targetName` need its new format argument.